The user-visible texts that come from the drill logic are hard-coded English and never reach translators. The "Unlimited" time caption, the "You were right!" and "Oops!!!" feedback and the settings error messages all stay in English. The program should show them in the user's language, and the countdown must still recognise an unlimited time limit however it is displayed.

Today the scoring code keeps "Unlimited" as a plain string_view, and Judge returns plain English messages. CountDown decides whether there is anything to count down by comparing the caption exactly against "Unlimited". Marking these strings with TRANSLATABLE("drill", …) from drill/Translatable.h lets the translation tools collect them, and the display side can translate them in the "drill" context. The settings checks get the same treatment. The catch is CountDown: once the label holds a translated "Unlimited", an exact comparison with the English constant fails. StrictValue would then be asked to parse a word. Comparing against a translated copy would tie this logic to the UI's translator. Instead I test whether toolkit::ReadStrict can read the caption as a number. Anything that is not a number of seconds is treated as unlimited, whatever language it is in. The header comment on Countdown needs to say so.

The edge I care about is that a numeric caption still counts down exactly as before. I should probably check that the Unlimited constant is still used where the caption is set. Tests should check that the translated "Unlimited" and the feedback texts fit their labels. A test that CountDown yields nothing for a non-English word and decrements a number would also help.